When HOME is unset or empty, as under a service or a cleared environment, the default save folder for CACHE/SAVE_DIR turns into "/MP3/" at the filesystem root. The default should still point to the user's real home folder, taken from the user database, followed by "/MP3/". When HOME is set and not empty, its value should keep winning.

Today ExpandHome takes a "~/" default and puts getenv("HOME") in front of the rest. When HOME is missing it puts "" there, so "~/MP3/" becomes "/MP3/". An empty HOME gives the same result, because the code only checks for null. I want one helper that returns HOME when it is set and non-empty. Otherwise it falls back to getpwuid(getuid())->pw_dir, and only returns "" if even that lookup fails. That matches what shells do, and it keeps ExpandHome a single concatenation. A fallback to the working directory or a fixed path would be a guess. The user database is the real answer.

The test should save HOME and then check both the unset case and the empty case against pw_dir + "/MP3/". It then restores HOME and checks that the env value is used again. The test needs pwd.h and unistd.h, and the source needs them too. While I'm in this file, the 1023-byte cut looks like it belongs in ReadProfileString, since ProfileFile now tests it. If so, the local kMaxValueLength resize in ReadSetting can go. SettingsPath can probably use ProfileFilePath-style ProgramFilePath, but that helper still needs a look.